When the power is cut before the board has answered the first line of a job, the power-loss record names no line. Today the main window can still offer the resume on start-up after such a cut, and a "Yes" would print the job again from its first line on top of the part already on the bed. Start-up should neither heat nor ask in that case. It should tell the operator why the job cannot be resumed, and it should leave the record as it is. Separately, when a job runs without power-loss protection because its record cannot be written (for example on a full /data), the operator should be told.

This file holds the main-window start-up tests. They check that the first screen is drawn, and they can probe the window's state through `resumeQuestionOpen()`, the scene and the board's transcript. The behaviour being fixed lives in the printer and the window. Here I want start-up tests that hold the operator-facing outcome in place, and I want a rendered image of each message so the wording and layout can be checked by eye.

The first case is a job cut before the board's first answer. The record reads `PowerFlag:ON` with an empty `LineNum`. The configuration says a job was running (`PowerOff` and `PrintingPowerOff` are true, and `FileName` is the job), and the job file exists. Everything looks like a resumable cut except the line and the zero temperatures and speed. Resuming from nothing would start from the first line, which is exactly the damage to avoid. So the test starts the window with that state, syncs the board, and checks four things. The resume question is not open. A popup is current and its text contains "cannot be resumed". No board command contains `M136`, so nothing heated. The `/data/PowerOff` file is byte-for-byte the record I wrote. Keeping the record matters because the operator may still want to know where things stood, and wiping it on a refusal would throw that away.

I could test only the printer-level refusal, and the printer tests elsewhere probably do that. But the operator experiences this through the window: either a question appears or a message does. A test on `currentPopup()` pins the visible result. The heating check goes through the board transcript rather than a flag, because heating before asking is the real hazard. I accept the popup-text match as the contract. It is a substring check, so small rewording around it won't break the test.

The second case is a job whose record cannot be written. The printer reports this with `sig_powerLossNotice(PowerLossProtectionOff)`. The window should turn that into a popup whose text mentions "no power-loss protection". Emitting the signal directly on the `Printer` singleton and draining the event loop keeps this test independent of actually filling a disk. The disk-full paths are covered at the file and printer level with the small-disk mounts.

Both tests render the whole scene at 1024 by 600 into a PNG under the build's renders directory, named `mainwindow_resume_refused.png` and `mainwindow_no_protection.png`. Each creates the directory first. These images are for review and assert nothing.

Other things have to change with this. `PopupItem.h` must be included so the tests can read the popup's text. The window probably needs a way to reach its current popup, and the printer needs the notice signal with a protection-off value. The existing start-up tests elsewhere now also set `PrintingPowerOff` and `FileName` and write the job file, since the resume offer will depend on the configuration agreeing that the job was running. Those tests still need a look once the printer's start-up check is in place.